When a job is run from the command line, it cannot get the publishing password that the window keeps in the system keyring, so unattended runs that publish fail or need the secret supplied another way. Console runs should find the same stored secret the window uses.

When the command-line options are present, the console branch of main calls cli::Main with argc, argv and a lambda that yields the settings path from the executable folder. Nothing else is passed. So a console run has no route to the keyring lookup that the window's driver receives. Unless the cli code finds the secret another way, which I still need to check, a run that publishes from the command line cannot use the stored password.

I want to pass the keyring lookup in from main rather than have the cli code include the ui keyring header itself. That keeps cli free of a ui dependency and lets tests supply a fake lookup. I also need to check what the boolean parameter of cli::Main just before the lookup means. I pass true there so the lookup can follow it. If the keyring holds no entry or cannot be reached, the console run should behave as it does today. A test should pin down that cli::Main uses a secret returned by an injected lookup, and that an empty result leaves the old behaviour unchanged.